A song's title goes straight into the filename offered when a clip is downloaded. If the title contains control characters (newlines, tabs, DEL, C1 codes) or bidirectional embedding, override or isolate marks, the saved file's name can look different from what it is: parts can be hidden, or the visible order can be reversed so that, for example, the ".mp3" ending seems to be somewhere else. The ASCII fallback already masks control characters, but the UTF-8 filename does not. Downloaded names should show only the title's visible text, then the clip kind and ".mp3", in the order a reader expects.

Today downloadDisposition joins songTitle, a space, kind.id and ".mp3" into one name. That name feeds both the quoted ASCII filename and, when it is not plain ASCII, the percent-encoded form. asciiFallback turns C0, DEL and every non-ASCII sequence into '_'. The percent-encoded form keeps every byte, so a right-to-left override or a newline reaches the client unchanged. The problem is the title itself, so I want to clean it once, before both forms are built, rather than patch each encoder.

I'll add visibleName, which walks the UTF-8 title and drops what can hide or reorder the name: bytes below 0x20 and 0x7F; the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F; and U+202A–U+202E and U+2066–U+2069, which are 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. The title is valid UTF-8, so matching these exact byte patterns is enough. A bounds-checked lookahead that returns 0 past the end keeps a truncated tail from being read out of range. All other characters, accented letters among them, stay and are still percent-encoded. Control characters can then no longer reach asciiFallback, so I can remove its control-character test and fix its comment. It still replaces quotes, backslashes and UTF-8 sequences.

Edge cases: a title made only of stripped characters becomes empty, and the emptiness check must use the cleaned title, or the name would start with a stray space. A C1 or bidi character next to ordinary text must not swallow its neighbours.

Tests should cover: a title with a newline, tab, DEL, a C1 code, an RLO and an isolate, with all of them gone from both filename forms; a title of only such characters, giving just the kind id and ".mp3"; and a title with ordinary non-ASCII text, which is still percent-encoded and still underscored in the fallback.